The default date format is defined twice: the settings header keeps its own index, and the command line, which runs without the window, needs the same default. The two copies can drift apart, so the window and the command line would disagree on a fresh or unreadable settings file. There should be one shared default that both use.

Today the settings header defines DEFAULT_DATE_FORMAT_INDEX as 5. That constant sets the initial nDateFormat in AppSettings. The loader's DateFormatInRange falls back to it for an out-of-range index, and ApplyDefaultSettings writes it back. The new command-line code reads the stored format, or a default when LoadSettings fails. It uses DEFAULT_DATE_FORMAT from lunar/date_formats.h, which sits beside the format patterns. A second constant in the settings header would be a copy that can drift. So I drop the settings-side index, include lunar/date_formats.h, and initialise nDateFormat from DEFAULT_DATE_FORMAT. I keep LAST_STORED_DATE_FORMAT_INDEX here because it is about what the file stores (0..9). I also reword its comment to say that 6..9 show the default format's pattern.

Every remaining user has to switch names. That means the settings file's range check and defaults, and the window tests. The test that feeds an index outside the commands should still pin the fallback: nDateFormat equals DEFAULT_DATE_FORMAT, the matching menu item is checked, and the picker shows "dd-MMM-yyyy". I should check that DEFAULT_DATE_FORMAT's value matches the old 5.